Exposures in the dose journal have no Irradiation Event UID today. Each exposure's image and the study's dose report need a shared identifier so the report can name the exact event behind each image. This includes exposures already journalled in existing files.

The journal schema is versioned through JournalSchemaSteps. Version 1 adds the dose columns (Unit, AgdSource, AgeTable, CalibrationID and others) to tblDosis, and nothing there stores an event UID. I want a version 2 step that adds an IrradiationEventUID TEXT column and a unique index on it. The index keeps two rows from ever sharing a UID. SQLite allows many NULLs under a unique index, so old rows can stay empty. Backfilling every old row during the upgrade would be the other option, but it means generating UIDs inside the migration. Instead, old rows get a UID lazily the first time one is needed. EnsureEventUid only sets it where it is still NULL, so a UID once given is kept.

Elsewhere, InsertExposure has to stamp a fresh UID on every new row, and OpenExposuresOf has to return the column. The upgrade test should cover journals at version 0 and at version 1. Both should end at user_version 2 with shapes matching LumoraDef.dat, and their old rows should have NULL UIDs. The test should also check that EnsureEventUid gives a stable UID, and that a journal with a hand-made column is still refused.